When dendrokit is built as a shared library, `WardVectorLinkage` and `TMergeStep` are not exported. Code outside the library cannot link against the Ward linkage entry point. They should be visible across the library boundary, the same way the rest of the public API is.

The header declares `TMergeStep`, a plain struct with two `std::int32_t` members and a `height` double, and the free function `WardVectorLinkage(const TMatrix&)` in `dendrokit`. Neither has a visibility or export annotation. So in a shared build with hidden default visibility, or on Windows without dllexport, the function symbol is probably not exported, and consumers hit unresolved externals. I plan to include "gfxbase/export.h", which presumably defines `DENDROKIT_EXPORT`, and mark both the struct and the function with it. That is the convention the macro name suggests, rather than a per-file attribute or a linker export list.

I still need to check that the export header actually defines `DENDROKIT_EXPORT` for this target and that it collapses to nothing in static builds. Marking the struct matters little for a POD, but it keeps it consistent. A test should link a separate executable against the shared library and call `WardVectorLinkage` on a small matrix, checking the returned steps.